The valley scene draws no grass. The grass ground surfaces in the map only get hidden at load time, and the grass generation tuning values do nothing when they change. The scene should set up and draw its grass, with the grass fog matching the scene's fog. Tuning the grass generation should rebuild the grass while the scene runs. The grass should also be torn down cleanly when the scene is deleted.

Right now InitScene calls HideGrassSurfaces, which finds every Grass_Surface object in the main scene, makes it invisible and takes it out of the render queue. The GrassGeneration tuning case just falls through with the other not-yet-wired targets. RenderScene only has a comment where the grass fog should go. I'm replacing the hiding with a real grass setup. The app header gets a forward-declared GrassController held in a unique_ptr, plus InitGrass, RegenerateGrass and ApplyGrassFog. HideGrassSurfaces goes away, and the grass setup probably takes over what to do with those surfaces. A unique_ptr fits because the controller holds device buffers and points at scene objects. DeleteScene must reset it explicitly before the scene's objects are freed rather than leave it to member destruction order. The GrassGeneration case now calls RegenerateGrass and breaks instead of falling through.

For fog, I keep a small struct that records whether the values have been read, plus the mode, density, start, end and colour. ApplyGrassFog reads them once, on the first frame, and reuses them for the rest of the run. That way, changing render state later doesn't drift the grass fog. It runs after RenderWater, before the camera is applied. Tests should check that the InitScene step order puts "InitGrass" right after "InitSkybox". They should also check that each of the six grass vertex programs assembles and draws on the headless device.